The update reader writes a session's chat id and chat name to its database row every time it reads a chat's "id" tag. That happens on every poll, even when nothing has changed since the last write. Each of these writes is wasted database work and keeps touching rows that are already correct. The row should be written only when the chat id or chat name really differs from what the row holds. A new session's row should still get its chat, and a failed commit should not leave a row silently stale.

Today ReadChat calls SaveToDatabase with DbUpdateSessionChatId as soon as it reads the "id" element, as long as the database is open. There is no memory of what was written before, so an unchanged chat is rewritten on every poll. The fix is to remember, on the TSession itself, what was last written to its row: a flag saying a write happened, plus the start time, chat id and chat name written. A new SaveChatId step then skips the write when all of these match. I also compare StartTime, probably because the row is tied to the session's start. The cached values are set only inside the SaveToDatabase callback, after DbUpdateSessionChatId returns, and the flag is cleared first. If the update throws, nothing is marked as saved.

Caching on the session is not enough, because a write can look done and still be lost. The writes sit in a batch that is committed later in ProcessUpdatedTree. If m_databaseError is set after the commit, I clear DbChatSaved on every session so the next poll writes them again. When ReadSession saves a fresh session row, I clear the flag too, because that row holds no chat yet. The authors arrive before the id, so the chat name is already known at the first write. Comparing the name as well means that adding a second author triggers a write even though the id stays the same.

The test should count actual writes, not just check the final row. A trigger on updates of chatid and chatname in SessionsTable can insert into a counting table. After an initial state of "31 Ann", four polls follow: the same values (no write), a changed name (one write), the same again (still one), and a changed id (two). After each poll I check the count and the row contents.